The self-extracting setup file's shell stub knows only where the installer program's payload lies. It cannot find the unzip program that follows the installer, and it has no way to tell whether the file arrived damaged or cut short before it starts running programs from it. The stub should know where both programs are. It should be able to check both regions against checksums recorded at pack time and should carry the product version. That way a damaged setup file is refused with a clear message instead of failing in some confusing way partway through.

Today `dressInstaller` dresses the installer twice. The first pass uses a stub built from placeholder figures. Its layout gives the payload offset and length, and the second pass writes those into the real stub. Because the figures have a fixed width, the second pass lands the payload in the same place, and the function throws `PackError` if `payloadOffset` moved. `writeSelfExtractor` dresses the installer first and the unzip module after it. The stub therefore learns nothing about the unzip module, even though that module is written directly after the installer.

The stub now has to name four things: the installer's payload, the unzip program's payload, a checksum for the installer's region and one for the whole unzip module. The unzip module sits at the installer's `moduleLength` within the file, so its payload begins at that plus its own `payloadOffset`. That means the unzip module must be dressed before the installer, so `writeSelfExtractor` swaps the order and passes `unzip` into `dressInstaller`. `stubScript` changes too. It takes a figures record with placeholders as the default, plus `TOLVANE_VERSION`, so the stub script header and its generator need a matching update. I record both a POSIX `cksum` value and a zip CRC-32 for each stretch, probably so the stub can use whichever tool it has. The two functions live in a small checksum module that still needs writing.

The tricky part is the installer's own checksum. The stub is part of the installer's bytes and cannot contain a checksum of itself. So the checked region begins at `newHeaderOffset` and runs to `moduleLength`. The bytes from the new header on depend only on the layout, not on what the stub says. I can therefore take that checksum from the trial dressing's bytes and trust it for the final one, provided the layout holds. For that reason the sanity check compares `newHeaderOffset` and `moduleLength` rather than just `payloadOffset`. If either differs, the checksum I computed is wrong, and I throw the same internal error. The unzip region is the whole unzip module, checked from byte 0 but named in the file at offset `installer.moduleLength`. A small helper, `checkedStretch`, keeps the position within the buffer apart from the position named in the file.

I also rely on `installer.bytes.size()` matching `layout.moduleLength`, since the archive offsets are shifted by the sum of the byte sizes. That is probably true, but I should confirm it in the dress code.

Tests should pin down three things. A packed setup file still runs from a folder with a blank in its name. Flipping a byte inside either checked region makes the stub refuse to run and leaves nothing behind. A file cut short is refused as well. The existing self-extracting test carries a large fixture for building a product and packing it. I move that into a shared fixture header so the new damage tests can reuse it rather than copy it.